In the commissioning window, readings taken without a calibrated microphone are averaged into the per-zone and per-channel corrections just like calibrated ones. One uncalibrated reading can drag the level correction far off. By default such readings should be left out of the corrections, and the user should be able to include them on purpose. The locations grid, the corrections text and the printed Commissioning Report should each say when readings were left out. The choice should be kept with the project's commissioning data.

Today the window's build() puts a plain "Corrections" label above TxtCorrections, and nothing in the window governs which readings go into the corrections. The calibration note already appears in the location's result cell. The averaging still takes every reading, so a wrong uncalibrated one shifts the mean for the whole zone. In the test case, two desks at +3 and one uncalibrated desk at −10 give +1.5, when the calibrated pair would give −3.0.

I'm making this the user's choice, stored on Commissioning as includeUncalibrated, off by default. It has to count in isEmpty() so a project that only ticked it still gets saved. I considered a global preference, but that would not be saved with the project, and the report has to match the data. In the window I build the checkbox with platform::NewCheckBox and put it on the same row as the "Corrections" label, with a stretch between them, so it sits next to what it affects. connectAll() then sets the field when the box is toggled and calls refresh(). It has to respect the filling_ guard the same way the EQ step combo does, because refresh() calls setChecked and that must not write back into the data.

Beyond the window, the corrections calculation needs to skip these readings and count them as left out. The result cell should end with "(left out of the corrections)" while the box is off. The report should print a note whenever any readings were left out. A zone that ends up with no locations still needs a text row in the report. The test should pin down the corrections text, "2 locations: level -3.0 dB (1 reading not calibrated left out)", the report line, and the +1.5 mean after clicking the checkbox.